Importing a school is slow. Each class and resource brings many timetable rows, and the timetable table carries eleven indexes that are updated on every insert, which takes most of the import time. A bulk load into a table that is empty or nearly empty should be able to put off most of those indexes and build each one once at the end. The file must end with exactly the indexes it started with, however the load ends. That holds for a commit, a rollback or an interrupted import. A duplicate that a unique index would have refused must still cause the import to fail with nothing written.

Today the store creates every index in `ensureTable` and keeps them all up to date on each insert. Nothing lets a transaction drop an index for a while. For the timetable table, with eleven indexes and 108 rows per class or resource, upkeep row by row is where an import spends its time. Building an index once over sorted data is much cheaper. That only pays off when the load adds at least as many rows as the table already holds, so the importer should decide that, not the store.

I'll give the store `deferIndexes(tableNumber, kept)`. It drops every index of that table except the kept ones and remembers each dropped index with the transaction depth at which it was dropped. It only makes sense inside a transaction, so it throws `StoreError` when `depth_` is 0. I'll also add `buildDeferredIndexes()`, which recreates the dropped indexes. The CREATE INDEX text moves into a shared `createIndex` helper so that `ensureTable` and the rebuild produce the same SQL. Keeping some indexes matters. The importer still looks up by the primary key, TIMESCHL and TIMETEAC during item setup, so dropping those would make the load itself slow or wrong. Asking for an index that is already set aside is skipped, so it is never recorded twice.

The hard part is every way a transaction can end. If the loader builds the indexes itself, the list is empty and commit has nothing left to do. If it forgets, `commitOutermost` has to build them before anything is committed, or the file is left short of indexes. If a rebuild fails, the likely cause is a UNIQUE index meeting duplicate rows that nothing checked during the load. In that case the commit must abandon every group, clear the list and rethrow, so nothing is written and the caller sees `StoreError`. On rollback, SQLite's own transaction rollback brings the dropped indexes back. So `rollback` only has to forget the entries recorded at this depth or deeper, and must not rebuild them. Entries from shallower levels stay, because an outer level still owns them. Stale entries would be pointless: a later transaction would try to build indexes that already exist. `IF NOT EXISTS` makes that harmless, but the state would still be confusing, so I remove those entries every time.

In the importer, a `deferTimetableIndexes` step goes before classes and a `buildTimetableIndexes` step goes after resources. The deferring step is skipped when the school brings no rows or fewer rows than the table already holds. The build step shows a progress message while it runs. An import stopped partway rolls back, which restores the indexes.

For the store tests I'll read the table file's `sqlite_master` directly with a separate read-only connection. The first test runs three endings: build then commit, commit only, and rollback. Each time it checks that the set of index names matches the original {TClas_primary, CLASCODE}, and that the row count is 50 or 0. After a commit it also checks that lookups through CLASCODE work and that CLASCODE rejects a duplicate again. It then checks that a later transaction commits cleanly, which proves nothing was left pending. The second test inserts two classes with the same code while CLASCODE is set aside. It expects the commit to throw, no transaction to be left open, zero rows stored and the full set of indexes present.

On the import side, the test compares an import into an empty data set against one into a data set large enough that nothing is deferred. The exported school should be identical, and `PRAGMA integrity_check` should report "ok". Stopping the import at several progress points should leave the indexes unchanged.